Every message post and every progress poll asks the kernel for the calling thread's id through a system call, and that call is most of their cost. The id should be cheap to get repeatedly. It must still be right in a forked child, whose single thread is a new thread.

Right now currentThreadId calls syscall(SYS_gettid) every time. On the hot paths, posting messages and polling progress, that kernel round trip dominates the cost. A thread's id never changes while it lives, so I want to cache it in a thread_local that starts at 0. The first call fills it, and later calls read it. A real tid is never 0, so 0 can stand for "not asked yet" and I need no separate flag.

The catch is fork. The child's one thread inherits the parent's thread_local values, so it would report the parent thread's id. I register a pthread_atfork child handler that resets the cache to 0. Registering it from a namespace-scope initializer runs it once at load without adding an init hook. A test should fork a child, check that its currentThreadId equals its getpid (a single-threaded child's tid is the pid), and check that it differs from the parent's id.